While a cell editor is open, a key the editor doesn't handle shouldn't move the grid's current cell away from the editor. Only the channel grid guards against this today, through a callback the window has to wire up. Every grid with cell editors should get this protection in one shared place, and Esc should still reach the window.

Right now `ChannelTable::keyPressEvent` asks `acts_.editorOpen()`. `ChannelForm` supplies that by checking `openEditor() != nullptr`. If an editor is open, the handler passes Esc on to `QTableView::keyPressEvent` and accepts and drops every other key. That works, but it protects only this one grid. Each window has to remember to supply the callback, and the rule about editors ends up in a grid subclass when it belongs with the rest of the editor behaviour. `platform::CellEditorRules` already owns the neighbouring rule that the wheel over an editor never scrolls the grid, so this rule belongs there too.

I'll have `CellEditorRules` install an event filter on the grid itself, not only on the viewport. The filter swallows any KeyPress while `shownEditor()` is non-null, unless the key is Esc. That removes the need for `editorOpen` in `Acts`, for its wiring in `ChannelForm`, and for the early return in `keyPressEvent`. Enter and character handling stay as they are when no editor is shown. The filter has to let non-key events and Esc through untouched. Tests should check that an arrow key with an editor open leaves the current cell unchanged, that Esc still reaches the window, and that keys behave normally once the editor closes.